In the Settings dialog's graph page, pressing Tab from the Y axis step field lands on the X axis minimum and maximum edits. These are out of sight, so the user ends up typing into boxes they cannot see. Tab should move straight on to the colours list.

In buildControls the X axis maximum and minimum edits (txtXAxisMax, txtXAxisMin) are created inside grpScales with ordinary edit() calls. They are out of sight, but they still keep the default focus policy. So the tab chain still stops on them, and keystrokes go into fields with no visible caret. I could remove them from the tab order or hide them outright. Hiding them might change layout or any code that still reads their text, so that needs a look. Giving both Qt::NoFocus is the smallest change. They stay built and readable, and keyboard focus can no longer reach them.

The test should put focus on txtYAxisStep, send a Tab key press, and expect focusWidget to be lstColors. That checks that the hidden edits are skipped and that the next visible control is where Tab lands. The test needs QKeyEvent included. A PrintTo for QString in the test helpers makes a failed name comparison print readable text.